The first read of the operator file stalls the program. Deriving the key from the pass phrase is deliberately slow, and it happens only when the file is first read or written, so the user waits at that moment. I want that work done in the background from startup, so the first read or write finds the key ready or waits only for what is left. This should work whether or not the file exists yet. The test suites also pay the full derivation cost on every file they create. They should be able to ask for the cheapest settings and run much faster.

Today a UserFile takes only a program directory and a pass phrase, and it builds its EncipheredFile from the pass phrase alone. The key is derived once, on first use. The header for a new file is filled with the interactive Argon2id ops and memory limits, and nothing can override them. So whichever call touches the file first, usually the load of operators at startup, pays for the derivation on the calling thread. Every test that constructs a UserFile or an EncipheredFile pays the same cost, and some tests construct several.

I want to solve two things: the wait at startup, and the slow tests. For startup I add a way to begin the derivation early on a worker thread, with an optional callback for when it ends, and route it through UserFile to the EncipheredFile. I could derive eagerly in the constructor instead, but that only moves the stall. Silently lowering the limits is not acceptable either, because real files have to keep the standard strength. So the limits for newly created files become a constructor argument, and it defaults to the standard values, which keeps the program's behaviour unchanged. Tests pass a small set taken from a shared test helper. Reading an existing file still uses the limits stored in its header, so the argument only matters for files the object creates. That is why passing the quick limits where the tests read the other-pass-phrase fixture is harmless.

Because of this, every place in the tests that builds a UserFile or an EncipheredFile directly gets the quick limits. That covers each case in this suite, including the code that writes a prepared body with EncipheredFile before loading it. It also covers the Office and Desk fixtures in the operator and main-window tests. The program's own construction can keep the default.

The edge cases are about which key to prepare. If the file exists and its header parses with sane limits, I prepare the key for that header. If no file exists, I should prepare the key for the header the first write will create, so the salt and limits chosen now have to be the ones that write later uses; I still need to check that in the implementation. A damaged file, a non-regular path, or crypto that is not ready means there is nothing to derive, and the callback then runs at once. A read that arrives before the worker finishes has to wait for it rather than derive a second time. The destructor joins the worker, because the worker reads the pass phrase and fills the cache, and both must outlive it. A second prepare call also joins any earlier worker first.

The callback runs on the worker thread, so in the test I record it in a std::atomic<bool> and check it with QTRY_VERIFY instead of a plain check straight after the call.

The new test has two rows: a first start with no file, and an existing operator file seeded by a separate object. In both I call prepare first and then use the file normally. With no file, the first load returns 0, seeding succeeds, and the next load returns 1. With an existing file, the load returns 1 directly. The digest of 超级管理员 must match the initial one. Independently deciphering the file on disk must give the expected default text, which, with no file before, proves the prepared key produced a file others can read. Finally the callback must eventually fire.